The `check` command of the credentials tool says a file is "in Ordnung" even when it holds a PostgreSQL service that reaches its server over TCP and sets no sslmode. libpq then uses its default, "prefer": it checks no certificate and quietly falls back to an unencrypted connection if the server offers no TLS. Operators cannot see this from the check. When such a file is checked, the command should print a short German note naming the cause and pointing to sslmode=verify-full. The file should still pass, with the exit status unchanged.

Today `Check` loads the file, runs `credentials::CheckCredentialFile`, reports any problems, and on success prints "<path>: in Ordnung" and returns `kCredExitOk`. It never looks at the values themselves. I want a note after the success line, and the exit status should stay `kCredExitOk`. This is advice about libpq's default, not a defect in the file, so the existing test expectations for exit codes still hold. I need the deciphered answers. I'll add a small helper that takes answer number `index` from `check.answers`, decrypts its record with `credentials::DecryptValue`, and returns an empty `Secret` when the record or the plaintext is missing. The service is answer 0 and the database system is answer 3. I compare the system in upper case, because files may say "postgresql".

Deciding "TCP without sslmode" needs a rough parse of both connection-string forms. I'll write it by hand, probably so the tool doesn't have to load the client library just for a note. Any occurrence of "sslmode" anywhere suppresses the note. For a URI (postgresql:// or postgres://) I drop the userinfo when an '@' comes before the first '/', then take the host up to '/' or '?'. An empty host, or one starting with '%' (a percent-encoded socket folder), gets no note. For the keyword form I look for host= or hostaddr= at the start or after a blank, so that something like "xhost=" does not match. A value beginning with '/' or "'/" is a socket folder. A bare service name such as "qv" names no host and gets no note. The same goes for anything whose system is not PostgreSQL, like an Oracle easy-connect string.

The test should write files through `FormatCredentialFile` and pin the exact output. A keyword TCP host gets the note. A URI with userinfo and a lower-case system gets it too. Neither sslmode=verify-full in keyword form nor ?sslmode=require in a URI triggers it. A /run/postgresql socket gets no note, and neither does a plain service name or an Oracle entry. Every case must exit with status 0.